The bank-receive state is split today. Whether a receive is running lives as a static on Program_Module, and which kind was requested lives as a static on MIDI_Module. It should sit with the other per-session state, so that the Receive and Transmit windows and the test fixtures read and reset it in one place.

When M_TRN::Event_Close finishes, it refreshes every program bank through NewLibrary_Module::UpdateProgramBanks. It then clears Program_Module::Receive_ON and MIDI_Module::Receive_TYPE. One flag pair is kept in two unrelated modules as globals, and M_REC, M_TRN and several fixtures all poke at it directly. I'm moving the pair into a bankReceive group on the session object, reached through session(). The slot cursor (Cur_SBn, Cur_SPr) is probably going to session().slot the same way, so this follows that pattern. Leaving the statics and adding wrappers around them would keep the split alive.

Here I only include app/core/Session.h and point the two resets at session().bankReceive. The behaviour is unchanged: close still turns receiving off and sets the type back to 0. Every other user of the old statics has to move at the same time. That means M_REC's ShowMe, StartCom_Action, TimerREC_Action and Event_Close, plus the set-ups and teardowns of the fixtures and the tests that read the pair. Any remaining reference would otherwise read stale state. Any other users still need a search. The tests should check that Receive_ON is false and Receive_TYPE is 0 after each window closes, including after a cancel or a stall.